A player-order mismatch warning is meant to be printed once per race. Today it is re-armed whenever the replay clocks reset, which happens on every frame of the wait for all players, so the warning repeats. It should re-arm only when a new race starts.

When the state goes to XSTATE_LOADING, NET_SetControllerStatus currently clears NET_Side.RefusedCarShown and NET_Side.EndOfRaceShown inline. The player-order mismatch notice is not cleared there. Its re-arming probably sits in SB_ResetReplayClocks, and I still need to confirm that. That function runs on each frame of the wait for every player, not once per race, so the "once a race" promise breaks. I will gather all per-race notices behind one reset, NET_ResetRaceNotices, declared in the net header. It clears the refused car states, the end of race and the player-order mismatch, and the loading branch calls it. Keeping two inline flags plus a separate clock hook would leave the same split that caused this.

The mismatch re-arm then has to come out of the clock reset. The car-state test must show three things. The state is still sent on every frame, five sends in all. Resetting the clocks does not re-print the mismatch line. Calling the race reset does re-print it, for exactly two printed lines.